The buttons in frmResistWaitForTemp, an Abort button and a " ?" help button, are plain QPushButtons. They do not match the shared button style and behaviour that other dialogs, such as the chiller, pressure-range and converter forms, are being moved to. The aim is the same look and feel for every "SonicClick" button across the app.

Right now the constructor builds SonicClickAbortBtn as a plain QPushButton labelled "Abort", and SonicClickHelpBtn as a QPushButton with the text " ?". It then sets the help button's fixed width from fontMetrics().horizontalAdvance(" ?") plus 24. The other dialogs are moving to the shared SonicButton class from core/forms/sonic_button.h, using a SonicButton::Help factory for the help button. Building the " ?" button by hand in every form is the duplication that causes this kind of drift. I'll include the header, construct the abort button as a SonicButton, and get the help button from the factory, the same way the sibling forms do.

I need to check whether the member declarations in the header are still QPushButton*. If SonicButton derives from QPushButton, the assignment still works, but I should confirm that. I'm keeping the fixed-width call, though I need to check what text Help() gives the button, since the width is measured from " ?". Signal connections to clicked() should keep working. A quick test should check that both buttons still fire their handlers and that the help button still reads " ?".